The earliest-transfer-offset search in the phase program builder can effectively hang. When a transfer's encoding fails only on SENDPICP word alignment, the search steps one cycle at a time and gives up only at the top of the 32-bit range. That happens when a receiver row's controls can never be aligned, or when the caller earlier placed work at an offset of its own choosing that already leaves a tile unencodable. In those cases the search should end promptly with the documented "SENDPICP instruction alignment" failure, while searches that can succeed return the same offsets as before.

Today `earliest_transfer_offset_impl` runs a fixed-point loop. The sender's `earliest_sender_offset` raises the offset, each reserved tile pushes it to at least its `event_cycles()`, and each receiver's `earliest_receiver_offset` raises it again. The loop repeats until nothing moves. With `validate_encoding` set, it then asks `transfer_is_encodable_at`. If that fails with anything other than an alignment error, it returns the error. If it fails on alignment, it increments the offset and goes around again, stopping only when the offset reaches `std::numeric_limits<std::uint32_t>::max()`, where it reports `RECEIVE_OFFSET_OVERFLOW`.

That retry is right when word parity in front of a SENDPICP pair really depends on timing. It has no answer for two cases where no later cycle can help. In the first, a tile already carries work placed one cycle past its searched offset. Every placement rule still holds, but the tile's own program no longer encodes, so every candidate offset fails on alignment. In the second, a receiver row's controls trap the parity: the second pair always issues at an odd index, whatever the start. Both cases make the loop walk up to four billion cycles, each one re-running the fixed point and the encoding check. The fuzzer's new one-cycle-shifted placements would hit this constantly.

I want the search to notice that no offset can cure the failure and to report the alignment error at once. For already-broken tiles, that means checking whether an involved tile's existing program finishes before blaming the new transfer. For rows that can never align, the alignment outcome probably depends only on parity, so once an alignment failure has persisted across the offsets that could change it, further stepping is pointless. That part still needs care in the search itself. Only alignment failures should get this treatment, and the overflow guard must stay.

Rather than grow this loop in place, I am moving the search into a helper in `detail`, `search_transfer_offset`, declared in `schedule/transfer_search.hpp`. The builder hands it a small nested `SearchView`. The view exposes exactly what the search needs: tile validation through `state`, `event_cycles`, the two earliest-offset queries, `transfer_is_encodable_at`, and a per-tile `tile_is_encodable` that tries `finish()` on a copy-free const path. Making it a nested class keeps `tile_states_` private, and the search can be exercised apart from the builder's other bookkeeping. Adding a fixed iteration cap inside the builder would be simpler, but it would pick an arbitrary number and return the wrong error. `check_receiver_rows` and the alignment classification move out of this file so the search can share them.

Several edge cases matter. `SearchView` indexes `tile_states_` directly in everything except `check_tile` and `transfer_is_encodable_at`, so the search must validate every source, reserved and receiver tile before touching it. Otherwise an out-of-range tile becomes an out-of-bounds read instead of the documented error. With `validate_encoding` false, the search must still return the bare fixed point, with no encodability checks, as the new test for unalignable rows relies on. Non-alignment encoding failures still return immediately. Reserved tiles keep forcing the start past their timelines.

Tests should pin down four things. After placing a transfer at 45 where the search said 44, `finish()` on a copy reports "SENDPICP instruction alignment", and a fresh search involving tile 274 fails the same way instead of stepping on. A receiver row built to trap parity makes the search fail on alignment, both on empty tiles and behind other placed work. The fuzzer should place one cycle past the searched offset on some inputs and confirm every later search ends, and the existing test that steps past unalignable pairs must still find its single witness.